The glyph-layout enumeration (glyph left, right, top or bottom of the caption) is defined privately in the colour-scheme button's header. Other button components that place a glyph need the same choice. It should be one shared definition so that the components do not end up with separate, clashing copies.

Today the scheme button header declares TButtonLayout, with blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom, right next to TColorScheme. The member layout_ defaults to blGlyphLeft, and PaintLook switches on it to place the glyph and shift the caption by half the glyph size plus spacing. Any other control that wants the same layout has to include this whole button header or declare its own enum. A second unscoped enum with the same enumerator names in the same namespace would not compile.

I will move the enum into its own small header, components/button_layout.h, and include that here. I will refer to the enumerators with the type name, as in TButtonLayout::blGlyphLeft, both for the layout_ default and in the PaintLook cases. That probably means the enum becomes scoped in the new header. Other users of the bare names still need a check. A test should confirm that each of the four layouts still places the glyph and the caption where it did before.